An upload attempt to the report server has no single overall limit. Each step waits on its own time-out, so a slow or silent server can hold one attempt far longer than intended. A stop that begins mid-wait is not honoured promptly, and a shutdown has no way to cut off uploads already on the wire. The test receiver also keeps one thread per finished connection until it stops.

Wanted: one deadline that caps a whole attempt, which a stop can shorten further; a hard shutdown that closes in-flight uploads and refuses new ones; answers that are too long treated as unreadable; and a receiver whose thread count stays flat.

The uploader today takes a step time-out for normal running and a shorter one once stopping, and it applies them per wait. The existing silent-server test only checks that an attempt ends somewhere between 450 ms and 2500 ms once the transport stops. Nothing caps the sum of connect, send and receive. A stop that arrives while the uploader is already blocked in a receive only takes effect when that wait ends. The tests also build packets against the process-wide payload keys from GetPayloadKeys(). Those keys may have been made for another test's server key, so the receiver here could be unwrapping with the wrong key.

I want each attempt to carry one deadline set at its start from a whole-attempt limit. Every wait is bounded by the smaller of its step time-out and that deadline. When a stop is first seen, the deadline is pulled in to now plus the stopping time-out, but never pushed later. Waits are cut into short slices so the stop is noticed mid-wait rather than after it. A flat per-step time-out is the obvious alternative, and it cannot express "the whole attempt takes at most N" at all.

Name resolution cannot be interrupted. The plan is to skip it for numeric addresses and to run real lookups on a detached thread the attempt may abandon. For a hard shutdown, a shared cancel object that the uploader holds lets the owner shut every open socket at once. After that, further uploads must fail without connecting. On the receiving side, an answer longer than any real one should end the read and judge as Unparseable, which still counts as taken.

For the tests, the fixture should derive its own keys with MakePayloadKeys(settings_) and pass them to BuildUploadPacket. Every comparison with payload_key and every JudgeAnswer call then uses those same keys, not the global pair. That needs BuildUploadPacket to accept keys explicitly. The scripted-answer table gains an Oversize entry expecting uploaded and Unparseable.

A table-driven deadline test covers two cases against a silent server. In the first, the whole-attempt limit is shorter than the receive step, so the attempt must end near that limit rather than after a full receive. In the second, a stop arrives while waiting with a long attempt limit, so the attempt must end near the stop time plus the stopping time-out. Going by the expected bounds, the three numbers in each timeouts value are probably the receive step, the stopping time-out and the attempt limit, in that order, and I need to confirm this against the struct. Both cases check a lower and an upper bound, so an attempt that returns too early also fails.

The hard-stop test waits until the receiver has seen the event, calls ShutAll, and expects the upload to fail well before its receive step would. A second upload must also fail, and the receiver must report exactly one connection. The receiver itself should join each connection thread soon after it ends, not at Stop. It will keep threads keyed by id, record finished ids, and reap them on the next accept. The pile-up test counts entries under /proc/self/task across 200 uploads, so it is Linux-only. It does one more upload after all events arrive, because reaping only happens on accept, and then expects fewer than five extra threads.